`tevasn decode` can only choose between two ways of printing octet-string index values. By default it prints printable text and falls back to hex pairs otherwise, and `--hex` forces hex pairs. There is no way to force text. That makes it hard to see the raw bytes of a string that holds, say, a control character. Decode should take an `--octets MODE` option accepting `text`, `hex` or `auto`. `--hex` keeps working as a shorthand for hex, and a bad or missing mode gets a clear usage error.

The command-line parser records `--hex` as a bool on `CommandLine`. The decoder turns that bool into `TEV_ROW_HEX_OCTETS` or 0 for its row flags. The row's `append_octets` takes only a bool, so it has no way to express "always text". I need a third state end to end. The simplest route is a new row flag, `TEV_ROW_TEXT_OCTETS`, alongside the hex one, with neither flag meaning auto. `CommandLine` then carries an `unsigned long octets` that goes straight into `flags_`. This is better than adding a second bool, because the row API already takes flags and the decoder would only recombine two bools into flags anyway. `append_octets` should take the flags, and a component typed "hex" should still pass `TEV_ROW_HEX_OCTETS` so that it beats text mode.

In the parser I reuse `value_option` for `--octets` inside the kDecode branch. I map the mode with a small helper and reject both a missing value (got < 0) and an unknown word with "option --octets needs text, hex or auto". `--hex` and `--octets` both write the same field, so whichever comes last on the command line wins. That seems acceptable.

Tests should cover the following:
- Each mode, including `auto` after `--hex`, which clears it.
- The missing-value and bad-value errors.
- Text mode on a string holding a non-printable byte.
- A "hex" component staying hex under text mode.